When a timetable sheet is set up for printing, the .xlsx output carries the whole layout, but the Excel 97-2003 (.xls) output still looks like a bare grid of plain text cells. It has no bold title, no framed headings or grid, no column widths or row heights, no merged title row, no print area, and no A4 landscape one-page setup. Users who save as .xls, or without an extension, get a timetable that prints badly. The binary workbook should look and print the same as the .xlsx one whenever the sheet has a print layout. Sheets without a layout should be written exactly as before.

Today the BIFF8 writer emits five identical Arial 10 fonts, the fifteen built-in style XFs and a single cell XF, number 15. Every text goes out as a LABELSST with that XF. Rows always have the default height of 0x00FF, and there is no COLINFO at all. SETUP asks for portrait with paper size 0 and a 1×1 fit, but WSBOOL does not turn fitting on. Empty cells are skipped entirely. None of this reads `sheet.printLayout()`, so the CellStyle values and the PrintLayout widths and heights used by the xlsx path never reach the .xls file.

For styles, I'll add two fonts after the existing five. Font 6 is bold Arial 10 and font 7 is the bold title at `kTitlePoints`. Three cell XFs follow XF 15, in CellStyle order, so `cellXf(style)` is just 15 plus the enum value. Plain stays on XF 15 and the existing offsets don't move. All three new XFs wrap text at the top. Heading and Framed get thin black borders on all four sides, and Title gets no borders. Because the XFs are always written, sheets without a layout get a few unused records, but their cells still use XF 15.

The grid needs empty framed cells, so plain LABELSST-only rows are not enough. I'll make a `CellRecord` with an optional shared-string index and write a BLANK when there is no text. Building rows becomes a walk, `rowsOf`, that interleaves `sheet.cells()` in order with every cell inside the print area. Styled blanks go before, between and after the texts, and cells beyond the area only come from text. That keeps the order of rows and columns inside each row, which DBCELL offsets and the ROW first/last columns rely on. A text cell can sit outside the area, and the walk has to stop emitting blanks once it passes `lastRow`. Rows inside the area take `twips(layout->rowHeight(row))`. Only row 1 gets the custom-height flag, because the merged title never grows by itself. The other rows keep the height as a hint without the flag, so readers can still auto-size them.

For the sheet substream I'll write one COLINFO per layout column, using the width Excel itself would store. That means rounding to whole pixels at 7 per character, adding 5 pixels of padding, and converting to 1/256 of a character, capped at 255 characters. Passing the raw width would make columns come out narrower than in .xlsx. With a layout, WSBOOL also gets its fit-to-page bit (0x05C1) and HCENTER is set. SETUP gets A4 and clears the portrait and no-printer-settings bits, which gives landscape. After WINDOW2 comes one MERGEDCELLS spanning row 0 from column 0 to `lastColumn - 1`, written only when there is more than one column, as the xlsx path does.

The print area has to be a built-in NAME. In BIFF8 that needs an internal SUPBOOK (one sheet, 0x0401) and an EXTERNSHEET with a single entry pointing at sheet 0. The NAME itself is flagged built-in, has a one-character name of 0x06, is local to sheet 1, and holds a tArea3d formula covering A1 to `lastRow`/`lastColumn`. These records go after BOUNDSHEET and before SST. The BOUNDSHEET offset patch still points at the sheet BOF, because patching happens after the globals are written.

The existing test of saved files, which already covers the formats, should be extended to a printed-sheet case. It should check the widths, the row heights (including one capped at `kMaxRowHeight`), the styles of text and blank cells, the merged title, the print area, and the landscape A4 setup, read back through the reader for both .xls and .xlsx. Unchanged output for sheets without a layout is better pinned down by the current comparison tests.